Several benchmarks each read the external IES test files on their own, building the "ies-external" path from SOLVANE_TESTDATA_DIR and slurping the file by hand in slightly different ways. This duplication should go. Benchmarks should locate and read these files through one shared place so they stay consistent and easy to maintain.

Right now LuminaireFromFile in this benchmark opens SOLVANE_TESTDATA_DIR + "/ies-external/" + name as a binary ifstream. It copies rdbuf into a stringstream and hands the string to Photometry::ReadIesText. Another benchmark does the same thing with istreambuf_iterator, and a third enumerates the directory itself, filtering on ".ies" and sorting. Three copies of path building and file reading will drift. So I'm moving this into Photometry/ExternalIesFiles.hpp, in a Testing namespace. ExternalIesFolder returns the directory as a path, ReadWholeFile returns a file's contents, and ExternalIesFiles returns the listing.

Here the function reduces to ReadWholeFile(ExternalIesFolder() / name) passed to ReadIesText. That means dropping the fstream and sstream includes. Behaviour should stay the same: binary read, whole contents, and ReadIesText fills luminaire.photometry as before. If a file is missing, the old code silently passed empty text. I'll probably make ReadWholeFile keep that, or fail loudly instead. Either way, the helper header and its build wiring still need checking so every benchmark target sees it and SOLVANE_TESTDATA_DIR.